WAV files this code writes break the RIFF rule that chunks start at even offsets. When the data chunk has an odd length, as with mono 8-bit or 24-bit mono audio with an odd frame count, nothing follows it and the RIFF size leaves out any pad. Strict readers can reject such files or misparse them. Finished files, whether saved from memory, closed from a take spool, or copied out of a spool, should end with the zero pad byte, and the RIFF size should count it. The data size should still not count it. A spool that is still being recorded should keep ending exactly at its last frame so crash recovery keeps working.

Today BuildWaveHeader writes the canonical RIFF size as 36 plus dataBytes, and the RF64 ds64 RIFF size as kRf64HeaderSize minus 8 plus dataBytes. CWave::Write writes the header and then the frames and stops. For an odd dataBytes, the file therefore ends on an odd offset with no pad, and both RIFF sizes leave a pad out. I'll write the canonical size as kCanonicalHeaderSize minus 8 plus dataBytes plus pad, so it reads the same way as the RF64 branch. The data size, the ds64 data length and the sample count stay as they are.

A pad is not always right, though. TakeSpool rewrites the canonical header while it records, and its recovery probably works out the frame count from the file length (SpoolDataBytes). A trailing pad byte on a growing spool would confuse that. So I'm adding an argument to BuildWaveHeader that says whether the file is finished or still growing, defaulting to finished, and passing growing from WriteCanonicalHeader in the constructor, in Sync and on the failed-finish path. Another option is to strip the pad again inside the spool code, but that would scatter the rule. The pad itself is just dataBytes & 1, kept in one constexpr helper, and a small writer emits the zero byte after the frames. WriteExactHeader truncates to the frames first, then writes the header, then the pad, so a crash at any step leaves something recovery can read. On the RF64 path it copies into a new file with a different header size. It should return that header size so SaveTo reads frames from framesOffset_ and not from kCanonicalHeaderSize, and SaveTo ends with the pad as well.

Tests should cover an odd-length mono 8-bit file: the RIFF size equals file size minus 8, the data size excludes the pad, the last byte is zero, and an even length gets no pad. The test WAV parser needs to accept data plus pad equal to file size minus 44.